The batch (command-line) conversion keeps its own three-value mode enum, separate from how the main window decides between one PDF per contact, a list, or a table. Two sets of names for the same choice can drift apart. Both paths should share one conversion-mode type so the GUI and command line always agree on the mode.

Right now BatchConvert declares its own enum, Mode, with OneVcfToOnePdf, ManyVcfsToOnePdf and ManyVcfsToTable. modeNamed maps "one", "many" and "table" onto it. Meanwhile the main window works out the same choice from oneFilePerPdfSelected, manyToOnePdfSelected and tableCheckValue, leaving each caller to combine them. I'm moving BatchConvert onto conversion::ConversionMode with EachContact, List and Table. The window gets a matching conversionMode() that returns None when neither option is ticked, and it counts the table box only when it is fully Checked. I'm not mapping between two enums, because that just keeps the duplication. None has no command-line spelling, so modeNamed still refuses unknown values.

Request's default and batchRequest's default both become EachContact. In the parser tests, a type alias named Mode keeps the edits small: "table" should parse to Mode::Table and "many" to Mode::List. The batch-mode tests should still write the same PDF names per mode.